Importing a large delimited file is slower than it needs to be. Every date and plain number is read twice: once when the reader checks a line, and again when the value is converted for its staging column. On files with millions of fields this repeated parsing is a real cost. The checks should keep what they already read, the day a usual slash date names or a plain number's value, so the conversion can use it. Accepted and rejected values, and the day or currency amount that ends up stored, must stay exactly what they are now.

Today UsualImportedDay takes only the text. It calls DateConversion::readDigits, rejects anything without a '/' separator, with a leading part over 12, or that is not a date, and turns the rest into days since 1970. It gives nothing for the zero date's text. The field check for a SmallDateTime column reads the same digits to decide validity and then throws the result away. Numbers have the same problem. toCurrency parses the text with sys::NumericText::value and only then applies the currency limit and rounds to four decimals, so a value the check already parsed has to be parsed again before it can become currency.

To let one read serve both steps, I'll split UsualImportedDay. The part after readDigits moves into a local usualDayOf that takes the already read DigitDate, and UsualImportedDay becomes a thin wrapper around it. That way the standalone path and the validator share one rule and can't drift apart. For currency I'll pull the limit check (922337203685477.5807, raising overflow beyond it) and the nearbyint rounding into ImportedCurrency(double). toCurrency then calls it, and so can a caller that already holds the number. I prefer this to a cache keyed by text, because the checked lines can carry the read value right next to the bytes.

The new FieldValidator::IsValidReadingDay always clears usualDay first. An empty value, a non-date column, or a format without slash dates goes straight to IsValid, with no day. When readDigits fails, the answer is IsValidDate and there is still no day. Otherwise the value must pass clsDateHandler::ValidDigitDateCheck and either have '/' as its separator or contain one. Only then does it get usualDayOf's day, which may still be empty, for example for the zero date or a leading part over 12. I still need to confirm that this matches what IsValid decides for the same slash-date values. If it doesn't, values would be accepted or rejected differently depending on which path checks them.

Tests should cover several things. For every date text, whether accepted, rejected, the zero date, a dash separator, or a leading part of 13 or more, IsValidReadingDay must agree with IsValid, and the day it gives must equal UsualImportedDay. ImportedCurrency must raise overflow just past the limit and round half cases the way toCurrency did. A plain number of more than 15 digits gives no stored number, so conversion has to fall back to reading the text. Those results must match too.